Listing words from the word-list dialog can freeze the whole window when the server sends back a long reply. The rows are read, and later sorted when a column heading is clicked, on the window's own thread, so the dialog stops repainting and responding until that finishes. Reading and sorting should happen without blocking the window. While that work is under way, the List Words button should be disabled, and a second List or a heading click should be refused. Closing the dialog mid-work must be clean. The sort order should stay what it is today.

Today `RequestWords` does the whole listing in one go and returns the number of rows. It asks the server, then hands the reply to `ParseWords`. `ParseWords` is a member that replaces the rows and lists them, one `AddWord` per row, all on the dialog's thread. A heading click sorts the rows on that same thread, using byte keys from `WordSortKey`. With a large reply both steps hold the message loop, and nothing in the dialog stops a second List while the first is still going.

I want to move the reading and the sorting onto a `CWindowJob` and keep only the request on the window's thread. `RequestWords` will hand back the request object, a pointer to its reply and the reply's length, and return true when there is something to read. The reply lives inside the request, so I keep the request in `m_pReading` until the job ends. `ParseWords` becomes static and only appends to a given vector. That way it touches no window state, can run on another thread and can be tested on its own. It calls the job's `Check` now and then, so a stop ends it early. The rows list's new `OrderByBytes` lets the job work out an order without moving any rows. The window thread then applies that order with `Arrange`, or replaces the rows with `Assign`, in `OnJobEnd`. I use that split, rather than sorting the list in place on the job's thread, because the list control keeps asking for cell text from `m_rows` on the window's thread.

That split has a rule attached: while the job sorts it reads `m_rows`, so this thread must change neither those rows nor `m_read`, `m_order` or `m_pReading` until the job has ended. `IsWorking` covers both the request phase (`m_bRequesting`) and the running job. `OnListWords` and the heading click return early when it is true. `UpdateListButton` enables the button only when there is a prefix and nothing is running. The destructor stops the job so that nothing outlives the data it reads. The job's end arrives as a posted message carrying the job's number, so `OnJobEnd` can probably tell a stale post from the current one. `EndListing` keeps the last steps of a listing together: the message when nothing was listed, and choosing the first row.

`WordSortKey` depends on `GetThreadLocale`, and the job's thread may well have a different locale from the dialog's. So I add an overload that takes an LCID. I keep the old signature forwarding with the calling thread's locale, and the sort will capture the locale on the window thread before it starts.

On edge cases, `ParseWords` leaves out a row whose word is empty or whose count cannot be read, and still reads the rows after it. A word keeps its first 99 characters, since a row's word holds 100 bytes with the NUL. If memory runs out, `std::bad_alloc` escapes with the rows read so far kept. The caller then has to decide whether to list the partial set. The dialog can also be closed while the request is still blocking, and `fw::IsCloseKept` still guards that path.

The tests need helpers that start a listing or a heading click and then pump messages until `IsWorking` is false. They should pin down several things: every valid word is listed, with a 150-character word cut to 99, the empty word dropped and the rows after it present; the List button stays disabled while work runs; a repeated List or click meanwhile does nothing; and a heading sort gives the same order as before.